The printed nuclide report does not say which line library it was built from, and names listed in the "always report" setting that are missing from the library just never appear, with no explanation. Someone reading the page cannot tell why a nuclide they asked about has no limit. The report should name each library file with its nuclide and line counts. It should also say plainly when a nuclide the user asked for cannot be reported because the library has no lines for it.

Right now activities_of hands the result of activity_step straight back, so a name in settings.always_report that has no lines in work.run.library drops out without a word. I want to keep activity_step as it is and check afterwards: for each always_report name where library.lines_of(name) comes back empty, push a message like "no limits for X: not in the line library" onto result.messages. Doing it after the step keeps this a reporting matter rather than an analysis one. I should probably check whether activity_step already warns about these names, so the message doesn't show up twice, and whether messages make it onto the page or only into the result file.

In analyse_one the page is given additions.calibration_lines as its notes. When write_report is set, I build a notes list instead. It starts with one "Line library: path (N nuclides, M lines)" entry for each file in nuclides.library.files, and the calibration lines come after it. On the page side, calibration_summary passes through any note without " = ", so the library notes come through as they are. The recalibration line gets inserted at the front, so it ends up above them. A test should pin down the library note text with its counts, a library with several files, and the message for a missing always_report name. It should also check that a name that is in the library gets no message.